When the program INI file cannot take a project or connection-settings choice, the warning only says "Filen går inte att skriva." without saying why. The warning should name the file and give the actual cause, for example that a folder already holds the file's name, so the user can fix it.

Today the templates passed to TellUnwritten carry a fixed sentence, "The file cannot be written." / "Filen går inte att skriva.", after the "could not be saved in %s" text. Whatever cause the INI writer ran into is dropped. I plan to have TellUnwritten ask LastIniWriteProblem for the cause and append it after a space. The generic sentence stays as a fallback when that comes back empty. The project and language message templates then end at "%s." so the reason is not stated twice. This follows what other failure paths are moving to: a fixed lead-in plus a specific cause built from the file name and the folder.

These tests set up the unwritable case by putting a directory where the INI file should be. So they must expect the new wording: "Filen <name> kunde inte skrivas: namnet är upptaget av en mapp." For the program INI, <name> comes from QFileInfo(ini).fileName(). For the connection-settings case it is settings.ini. The cipher case keeps its own reason. The test should also check that the message appears exactly once and that the chosen project still takes effect.